The entry editor for the contents page is tied to the main window. It takes the whole window and finds every control by its object name at run time. It also reaches back into the window for the document, texts, start-up settings, the formatting key tables and tree refreshing. So it cannot be built or tested without a complete main window, and renaming a widget fails only at run time. The contents page should be able to build its own controls and hand them to the editor directly, with the editor needing only the shared page services. The method names should also follow the project's usual lower-camel style.

Today the EntryEditor constructor takes a MainWindow and a MessageBoxes. It calls window.findChild for about a dozen controls by their legacy names: TreeView, freEntry, freContents, txtContentTitle, Toolbar3, DHTMLEditor, cmdnewentry, Timer1 and the rest. Its only guard is a Q_ASSERT. Beyond the widgets it keeps a MainWindow reference for several things: text(), document(), startup().programFolder, keyboardFilterWanted(), formatButtonKeys(), formatCommandCodes() and refreshTree(). That coupling is the problem. Any page split or test needs the full window, a misspelled name is only caught in debug builds, and the main window has to carry tables and helpers that only this editor uses.

My plan is to give the editor a Widgets struct filled in by whoever builds the page, plus a PageContext carrying document, window, messageBoxes, startup and text(). The parent becomes an ordinary QObject parameter. The new ContentsPage already builds the tree, buttons, frame, line edits, toolbar, paste button and RichTextEditor, so it can fill the struct with no lookups at all. I considered keeping findChild but scoping it to the page widget. That would still leave the name strings as the contract, so handing over pointers explicitly is better. Object names such as txtContentTitle and Toolbar3 stay on the widgets where the page sets them, probably for captions or other lookups.

Some things move into the editor. refreshTree only touches the tree model and the tree view: it walks the top-level rows and applies isExpanded(keyOf(index)) with setExpanded, so it belongs here. The format key list and the command codes become static arrays on EntryEditor. There are twelve keys and eleven codes, and updateFormatToolbar loops over codes.size() and indexes names, so the extra key "Bild" is never reached. That matches the current loop as long as the window's tables had the same lengths. I still need to check that against MainWindow before deleting them. The keyboard filter now depends on context.startup.installKeyboardFilter and is installed on widgets.page instead of a looked-up freContents. The drag timer comes in through widgets.dragTimer, and the window passed to EntryDragDrop is context.window.

The renames follow lower camel case and describe intent. LoadSelectedEntry becomes commitAndLoadSelectedEntry, because it commits first. Toolbar3ButtonClick becomes onFormatToolbarAction and DisplayChanged becomes updateFormatToolbar. The RichTextEditor signals are renamed to match: DisplayChanged becomes commandStatesChanged, along with contextMenuRequested, contextMenuItemTriggered and focusReceived. So richtexteditor's header changes too. EntryDragDrop::Hooks renames loadSelectedEntry to commitAndLoadSelectedEntry. Every caller of the old method names, MainWindow in particular, needs updating, and the window's old includes of mainwindow.h and QTimer can go from this file.

Edge cases stay as they are. documentGone still sets the flag, removes the event filter from the title edit, disconnects the editor and deletes drag and drop, because the document is still destroyed before the widgets. A popup-reason focus-out still does not commit the title. Delete still rejects the root and out-of-range numbers before asking.

Tests can now build an EntryEditor from bare widgets and a fake PageContext. They should check these things. New entry makes the frame visible, selects the new key and loads it. Refreshing the tree mirrors the model's expanded flags. The bold, italic and underline actions are checkable and track queryStatus through updateFormatToolbar. Context-menu index 2 pastes as text. Focus leaving the title commits it unless the reason is a popup. Nothing fires after the tree model is destroyed.